The calibration messages are hard-coded in Russian and cannot be translated. This covers the "file not found" text, the reasons a spline table is rejected (wrong point count, non-numeric values, X not strictly increasing, spline not built) and the sentence saying calibration by reference points is impossible. When the program runs in another language, these messages still appear in Russian while the rest of the interface does not. They should go through the application's translation mechanism, grouped under a "Calibration" context, so a translator can supply them and users see them in their chosen language.

Today the calibration code builds every user-facing message with QStringLiteral. That covers NotFoundMessage, the per-state texts in SplineTableProblem and the composed sentence in SplineTableMessage. These literals bypass Qt's translation lookup, so no installed translator can ever replace them. The same project-wide effort is converting the SafeFile, Settings, SofteningSettings, smoothing and About texts. Calibration has to follow, or its warnings stay in Russian next to translated ones.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "Calibration" context, as the other non-class files do with their own context names. Each call is made when the message is built, not held in a static QString. That keeps the lookup honouring whichever language is installed at that moment. The smoothing commands had to drop their file-level constants for exactly this reason, and here nothing is cached, so no such restructuring is needed. The comparison quantity == QStringLiteral("T") stays a plain literal because it matches a symbol, not display text. The trailing u'!' appended after the file name also stays outside the translatable part.

The %1/%2/%3 placeholders must remain in the translatable source strings so translators can reorder them. The nested "Значения %1 оставлены" is translated separately and then substituted into the outer sentence, which is fine. The file needs the QCoreApplication include. A test should check that, with no translator installed, each TTableState still yields the same Russian text as before, and NotUsed and Ok still give an empty string. Installing a translator with a "Calibration" context entry should then change the output. The lupdate sources probably need checking so these strings are extracted.